Processing a large text runs every analysis stage one after another on a single thread. That holds even where stages do not depend on each other. Finding sentence boundaries needs only the text, yet it waits for the suffix array to finish. Block detection reads only the index arrays, yet it waits for phrase collection and merging to finish. On multi-core machines, large inputs take longer than they need to. Independent stages should overlap on large inputs. Results must stay identical. Small inputs, and setups that ask for a single thread, should behave as they do today.

Today `find_records` takes an already built suffix array of type `std::vector<Idx>`. It builds the LCP with `lcp_kasai`, then computes sentence boundaries, then collects candidates with substring elimination and merges adjacent phrases. If block detection is enabled, `detect_blocks_in` scans the LCP runs, chooses blocks, drops phrases inside them and appends the blocks. Everything is serial. `process_test_string` builds the suffix array before calling `find_records`, so nothing can overlap with construction.

There are two clear pairs of independent work. Sentence boundaries depend only on `analysis_text`, so they can run while the suffix array is built. The block search depends only on `text`, `suffix_array` and `lcp`, not on the phrase records. `detect_blocks_in` mixes them only at the end, when it calls `drop_phrases_inside`. So I split that function in two. `find_blocks` computes the chosen block records from the index alone, returning an empty vector early when the text is shorter than twice `min_block` or the suffix array has fewer than two entries, which matches the old early return. `with_blocks` then does the dropping and appending. `detect_blocks_in` stays as a composition of the two, so `detect_blocks` and its other callers keep the same behaviour.

To overlap construction, `find_records` has to own the build. It takes a callable instead of the array and recovers `Idx` from the result's `value_type`. The caller in `process_test_string` passes lambdas for the 32-bit and 64-bit backends. I could have built the suffix array with `std::async` in the caller. Keeping the scheduling inside `find_records` puts the decision to split in one place, `worth_splitting(bytes.size())`, which applies the one-megabyte threshold and the `QUARNEL_NUM_THREADS=1` opt-out from the new parallel helper. The same flag is reused for the phrases/blocks pair. `parallel::both` runs `main` on the calling thread and `side` on a second one, and falls back to running both inline if no thread can be started. The `split` flag from `worth_splitting` keeps small inputs and single-core machines on today's path, with `both` running both inline.

Ordering matters for identical output. `with_blocks` receives the phrase records first and the blocks second, the same order as before, so the record sequence does not change. When block detection is off, I just call the phrase lambda directly. Both lambdas only read the shared `index` and `analysis_text`. The `HashKey` from `process_hash_key()` is captured by reference but used only by `collect_candidates`, so only one thread touches it. I should still check that `collect_candidates` and the `BlockScanner` have no hidden shared mutable state, such as a static cache or the string interner, that would now be touched from two threads. The structured binding from `both` is const for `sa` and `sentences`, which is fine because the index holds const references.

If either side throws, `both` joins the second thread before propagating, and the exception from `main` wins. An error during suffix array construction therefore still surfaces as it does now. Memory peaks a little higher while two stages live at once, but everything is released on return as before.

Tests should pin down that results are byte-for-byte identical with the split on and off. That means an input above `kMinParallelSize`, compared against a run with `QUARNEL_NUM_THREADS=1` or against the serial `detect_blocks_in` path. It should include a text with repeated blocks, so that phrases are actually dropped inside blocks. A small input should confirm that no behaviour changes below the threshold, and a case with block detection disabled should still return merged phrases only.